The JSON reader decides between overflow and underflow by looking only at the sign of the written exponent. Numbers with many integer digits and a negative exponent, or many leading fractional zeros and a large positive exponent, come out wrong. The decision should depend on the number's real magnitude.

The new test expects json::parse to succeed on every case. Through root().asDouble() it should give std::nullopt when the value is out of double range, and a signed zero when the value is too small. The parser probably chooses out-of-range versus zero from the sign of the exponent alone. That is wrong for "1" followed by 400 zeros with "e-10", which is still enormous. It is wrong again for "0." followed by 400 zeros, a 1, and "e500", which is an ordinary 1e99. I need to work out the effective decimal exponent of the first significant digit, meaning the written exponent adjusted by the digits before the point or by the leading fractional zeros, and classify on that.

Rather than adding the written exponent directly, I should saturate or widen it, since it can be 1e20 or more and must not wrap around. A zero mantissa such as "0e99999" must stay 0.0 and never count as overflow. Negative underflow has to keep its sign, so "-0.00001e-400" gives -0.0. The test also covers exact normalisation ("…e-395" giving 1e5, "…1e300" giving 1e-101) and both huge-exponent cases.